Interval arithmetic gives too-wide or wrong bounds in two common cases. Squaring an interval that contains zero by multiplying it by itself yields a negative lower bound, although a square is never negative. Taking 1/y costs a needless multiply by [1, 1]. A tight, never-negative square and a direct reciprocal are needed.

Today operator/ handles three cases of y. When y excludes zero, it multiplies x by the outward-rounded interval [1/y.hi, 1/y.lo]. When y.lo is zero and y.hi is positive, it multiplies x by [1/y.hi, +infinity]. Otherwise it returns whole(). Computing 1/y therefore means building Interval(1,1) and going through operator*, which does four products and an extra rounding for nothing. I'll split the case analysis into a friend reciprocal(y) that returns those intervals directly, and make operator/ simply x * reciprocal(y), so division behaves as before. Squaring has a separate problem: x*x treats the two factors as independent, so for something like [-2, 3] the least product is -6 when the true square is [0, 9].

I'll add square(x). The low end is x.lo when x.lo ≥ 0, -x.hi when x.hi ≤ 0, and 0 when the interval straddles zero. The high end is max(-x.lo, x.hi). Both ends are squared and widened through outward. Callers that currently write x*x should probably switch over, and that still needs a look. Tests should pin square of a straddling interval to a lower bound of at least 0, check that all-negative and all-positive inputs are correct, and confirm that reciprocal gives the same results as before in the one-sided-zero and whole cases.